The gauge carries its own notion of which unit it serves, a Boeing/Airbus "kind" enum, plus separate per-kind exchange code with a parallel set of publish, key-read and dispatch functions for each unit. The exchange side already describes units by layout. The gauge should speak that same layout vocabulary so one code path can serve either unit. The screen-publish test has to keep compiling and keep proving that sixteen displays never see a mixed screen.

Today this test includes the Boeing-specific exchange header and the gauge-kind header. It holds a static gauge::KindState as the gauge's link buffer and queues each numbered screen through gauge::QueueBoeingPublish. The rest of the gauge is moving off the Kind enum to exchange::Layout. KindState becomes LayoutState, and StateOf now takes a layout. The separate Boeing and Airbus exchange headers give way to a single unit exchange that takes the layout as an argument: QueuePublish(layout, fmc, state), QueueKeyReads, DispatchKeys and ApplyKey. The gauge's template over page set and key type, with its function pointers, goes away as well. So this test must follow along, or it stops building.

The test's meaning doesn't change. QueuePublish here still fills every text with the number, sets pageIndex to number minus one and pageCount to number, and hands off for the Boeing layout. I keep OpenLinkInSim on state.linkBuffer with sizeof state.linkBuffer, because LayoutState keeps linkBuffer. I could keep a Boeing-only wrapper around for callers like this one, but that would hold on to exactly the per-unit split the rest of the change removes. Calling the layout-taking publish directly is clearer. One thing I still need to check is that the unqualified Layout::Boeing resolves in this file, probably through a using-declaration or an exchange namespace already in scope. If it doesn't, I'll qualify it as exchange::Layout::Boeing. The test still pins down that no display ever reads a screen mixing two publishes' numbers. It now checks this through the shared layout path, which is the path the live gauge uses.